When the disk is nearly full, the log sender starts packing anyway and only finds out part way through, when a write fails. The user then gets a vague error and no archive, even when the fallback folder under the application data has plenty of room. Before anything is written, the sender should check that the archive will fit, use the fallback folder (and tell the user why) when the desktop cannot take it, and otherwise explain how much space is needed and where. Once an archive exists, the file manager should open with it already selected.

Today zipAndSendLogFiles picks the working folder from archiveFolder() and stages the error log and backup folder on a worker thread. It then zips straight into a partial archive in that folder. Only after the thread ends does it rename the archive, ask outputFolder() where it goes and call placeArchive. Nothing checks free space. A full file system shows up only as a failed write: the zip fails with zipper.lastError() as the cause, or placeArchive fails after the whole archive has been written. In the zip case the message is generic and the user is left without an archive; when placeArchive fails, the archive stays in the working folder. handOff then opens the folder, and the user still has to find the file.

I want one check that runs after staging and before the zip, because only the staged logs show how large the archive can get. CArchiveSpace gives an estimate for m_logsFolder and tells me whether that fits into a given number of free bytes. I take free bytes from CFSVolumeInformation and the mount point from QStorageInfo. If the volume query reports no total size, I treat the free space as unknown and let the write itself find out. A failed query must not block a user whose disk is fine.

Where the archive is written matters as much as where it ends up. If the working folder and the output share a mount point, the rename needs the room only once. If they are on different file systems and the working folder lacks room, I write the archive directly into the output folder. If the output folder (normally the desktop) has no room, I try the fallback folder. I pull its creation out of chooseOutputFolder into fallbackFolder so both paths use the same code. When the fallback takes the archive, a new notice signal tells the user where it went and why, with the estimate and the free space in readable sizes. When no folder fits, failed carries a message listing each relevant folder and its free space. The working folder is listed only when it sits on another file system and is itself short. The support form still opens.

For this, workingFolder and the output must be decided on the worker thread and become mutable. So I call outputFolder() before the thread starts, and compute workingArchive and partialArchive after it ends. A separate roomy flag keeps a "no room" outcome from being reported as "could not zip". The fallback can be the same folder as the output, so I skip the second attempt in that case. handOff takes the archive path and first tries CFileManager::showItem. It falls back to opening the folder when the file manager cannot select an item. openSupportForm passes no archive.

The estimate can be wrong. Data that starts out compressing well looks small to the check but large to the disk, and the reverse can happen too. So the existing write-failure paths have to stay and stay tested. The failures test should give the disk data that passes the check but still fills it: a compressible MiB followed by incompressible noise, with just enough slack left on the filler. The listing expectations must then include noise.log.

A new roomBeforePacking test mounts small file systems on the desktop, the fallback folder, both or neither. It should pin down which folder ends up with the archive, which of notice or failed is emitted, the message text, and that nothing partial is left behind. archiveShownSelected needs a session bus. The test environment should point DBUS_SESSION_BUS_ADDRESS at an address where nothing listens, so the real desktop is never touched. CTestChild then needs a wrapper command, probably so a child can run under a private bus and check both the selected item and the folder fallback.